When a saved state is refused, the log line often fails to help. Large sizes appear as raw byte counts such as "2147483647 bytes" or a truncated "...". A state that is cut short is not called that. Text that runs past its stated length is not caught at all. An encoded state with fewer characters than its stated size needs is not flagged either. Each refusal should be one log line that names the actual fault in sizes a person can read, and says the sound stays as it was. Users and maintainers need to tell a damaged or truncated save from a bad host stream.

At present `framingRefusal` checks the magic number and then the stated length. It rejects a negative length, a zero length, a length above `most`, and a length longer than the bytes that follow. The oversize message prints both numbers as plain byte counts. For a length of 0x7fffffff that gives a ten-digit figure next to another long one, which a reader cannot compare at a glance. The check never looks at whether the text really ends where the framing says. A length shorter than the real text passes, and the state is then read only part way. `encodedStateFits` has the same gaps. Its digit loop stops as soon as the count passes `kMaxStateBytes`, so it can only print "N... bytes". A negative count and an oversize count share one awkward sentence. It refuses too many characters but accepts too few, so a truncated encoded state is not refused.

I want one formatter for sizes that a reader takes in, used everywhere a size is reported. Below a mebibyte it gives bytes, with "byte" singular for one. Above that it rounds to the nearest whole MiB. If the remainder is within 1023 bytes either way, it shows "16 MiB + 1 byte" or "2048 MiB - 1 byte". That matters because the interesting oversize cases sit just past a power of two. Otherwise it gives "about X.X MiB". The exact byte count stays in parentheses after the readable size, so nothing is lost. I prefer this to a generic KB/MB scaler, which would render 16 MiB + 1 as "16.0 MB" and hide the fact that the limit was crossed by one byte.

For the framing, I add a "cut short" prefix when the state ends early. I also add a check that the byte at offset 8 + length is the NUL that ends the text, whenever more bytes follow than the length claims. That check reads past the 8-byte header, so it is only valid when the caller passes the whole state and a real `following` count. The callers probably do this already, but I need to confirm it. For the encoded form, I let the digit loop run until the count reaches 10^15. Then `count * 8` cannot overflow a 64-bit value, and the readable size stays meaningful. Digits beyond that are shown as written, capped at 60 characters with "...". The readable size is only used when every digit was read. I also refuse the case where the characters fall short of `(count * 8 + 5) / 6`, reporting how many bytes they actually make.

Negative counts now get their own message showing the digits as written. Zero with a minus sign still passes, as before, since the condition requires a count above zero.

Logging should happen in one place, so every path produces exactly one line. That line reads "Saved state refused: <why>; the sound stays as it was". Refusals that come from the host's stream belong on the same path: an empty stream, a failed read, or a read that answers with more bytes than were asked. That stream-reading code lives elsewhere and needs to be routed through this logging function.

Tests should pin down the exact sentences: the 0x7fffffff case as 2048 MiB - 1 byte, and 16 MiB + 1 as "16 MiB + 1 byte", both against "the 16 MiB a state may hold". They should cover a length of 100 over longer text as "goes on past them", and the "cut short" wording. They should also check that each refusal appears once, on a single line, with the closing clause.